The comment on the `dagLevel` alias says every walk over a level treats each node on its own, so no output depends on iteration order. That claim is stronger than it should be. It should say which walks it covers and point readers to where the ordering guarantees of the sharded table are explained.

Today the comment above `dagLevel` says that walks over a level, such as the purge and the renumbering, handle every node independently, so no output depends on their order. `dagLevel` is a `shardedTable` over an `unordered_map` keyed by `edgeMask` with `maskHash`, so iteration order is not fixed. Stated that broadly, the comment promises order independence for every walk, and I can't back that for code I haven't checked. I'll narrow it to the walks a run actually reaches and keep the purge and the renumbering as examples.

I'll also cross-reference calculator/shared/sharded_table.h, which probably explains the sharding and iteration behaviour, so the reasoning lives in one place instead of being copied here. I'm not changing the type. Only the documentation moves. Any other walk over a level that does depend on order still needs a separate look. Since this is a comment-only edit, no test is needed beyond confirming the build is unchanged.